When a stored edit chain comes back, or a single control is moved, every slot's Enabled flag is re-derived from the panel controls. Records that were stored switched off but still carry values get switched on. The window then shows, and the store receives, something other than what the export writes. Only the slot whose control changed should follow its controls.

Today the column's SyncEffectsChain builds the standard twelve-slot chain when the chain is off. It then overwrites every slot's Enabled: auto-enhance from the toolbar toggles, quarter-turn from the turn buttons, and every section's slot from SlotEnabled(). A stored chain can hold a switched-off record with values, say a curve. Because of the overwrite, moving Exposure, or merely opening the photo, switches that curve on. So what is drawn and written differs from the export. The bare SyncEffectsChain, used after open, development carry-over, undo, redo or paste, should only build the chain and leave the flags alone.

I'm giving the PanelHost hook a slot argument, so a section reports which slot its control belongs to. An overload SyncEffectsChain(int) sets Enabled for that slot only, and ignores out-of-range slots or a non-standard chain. QuarterTurn and AutoEnhance pass their own slots. Tests should check that a stored switched-off curve stays off after opening and after moving another control, and that viewing writes nothing to the store.